The engine stress bench checks that saves, clip edits, program changes, slot loads, record toggles and live notes never leave the audio thread silent or partial. It never runs the clip editor's whole-clip commands, such as Select All, Quantize and Delete Doubles, on a really large clip. On a clip of 100,000 events each command takes the editing thread a noticeable time, and that is where a lock held too long would cost the engine blocks. I want a pass of its own that runs these commands on a huge clip beside the one the first track plays. It should report how many commands ran and leave the other passes' timings unchanged.

The bench runs one pass per entry in `stress_kinds`. Each entry's bits pick what `edit_round` does on the editing thread while the engine plays. The passes are none, save, clip, program, slot, record, notes and all, and `stress_all` is 63, the six edit bits ORed together. `edit_counts` holds a counter per kind, and `edits_made` reports each counter whose bit is set. None of this touches the whole-clip commands on `pattern_imp`. Another test now checks that these commands wait for the player lock and run cleanly under ThreadSanitizer while the audio thread records. So their cost on the audio side at a realistic worst-case size is unmeasured.

I add a new bit, `stress_big_clip = 64`, and deliberately keep it out of `stress_all`. With 100,000 events each round is slow, about a tenth of a second by my expectation. Folding it into "all" would starve the other kinds of rounds in that pass and make its figures incomparable with before. It gets its own pass, "bigclip", placed last in `stress_kinds`. The header comment and the `--benchmark_filter` list of pass names must name it too. Because the entry comes last, the list's reformatting changes no other pass's position or name.

Setup runs only when the bit is set, in `engine_stress` before the loop. I take the first track's clip 1, set its length to 1000 bars with `set_length(pattern_imp::ticks_per_bar * 1000)`, and fill an `event_map` with 100,000 note-ons 37 ticks apart. Each is a `midi_event(0x90, 36 + i % 60, 100, 100)`, and `set_events` installs them. The clip sits beside the one the first track plays, probably clip 0. The engine stays in the same player and under the same lock, but the heavy data is not what the audio thread reads every block. That is the editor's real situation: editing a big clip that isn't playing. I should check that the heavy project gives track 0 a second clip slot and that `clip(1)` is valid there.

Each round does `select_all(true)`, `quantize_selected_notes()` and `delete_doubles()`, then adds 3 to `big_clip_commands`. After the first quantize the data barely changes, so later rounds mostly measure the copying and scanning, not real rewriting. That is fine because the copy and the swap under the lock are what I care about. One catch is undo. Every command pushes a full copy of the clip into `undo_steps`, so over a long run memory would grow without bound and distort timings. The bench clears `undo_steps` and resets `undo_index` to 0 after each round. Those members must be reachable from here. If they are private, this needs a look.

Reporting only needs the new counter in `edit_counts` and one more `add` line in `edits_made`, worded "commands on a clip of 100,000 events". The existing silent and partial block figures already express what matters.

What the pass should pin down is that the bigclip pass reports zero silent blocks and zero partial blocks. Its block-time max should stay near the none pass, even though the editing thread spends long stretches in these commands. A regression that held the player lock across the whole rewrite, rather than only the swap, would show up here as silent or partial blocks.